The game scene's own types still sit in the global namespace: the run and ninja state enums, the deflect sequence tier lookup, the hit counter sound helper and the system screen overlay. Every other area is already namespaced (profile, data, engine, services), so these names are the odd ones out. Generic names like GameStateMenu or SystemScreen can easily clash as the project grows. The game code should move into a `game` namespace, and every caller, the test suite included, should refer to it by that name. Nothing the game does may change, and every existing test should pass as before.

Today the game tests name the game's enums and helpers without any qualifier. They compare game->_state against GameStateMenu, GameStateTutorial, GameStatePlaying and GameStateLost. They compare game->_ninjaState against NinjaStateStanding, NinjaStateFalling, NinjaStateSunk, and elsewhere NinjaStateRising and NinjaStateFloating. Some tests assign these values directly to force a lost run, or build them into lambdas passed to framesUntil. Other suites call deflectSequenceTier and hitCounterSound as free functions, declare a NinjaState field in the HoldCase struct, and look up SystemScreen by type. All of it resolves only because these names live in the global scope.

Once the game code moves into the game namespace, every one of those unqualified uses stops compiling. The production side is a separate piece of work. My job in this file, and in the sibling test files, is to make the tests name things where they now live. I don't need to change what they assert.

The shortcut would be one `using namespace game;` near the top of each test file. I'd rather write game:: at each use. It matches how these same tests already write data::DirectionLeft, data::AchievementTypeHighAir and profile::GameManager, so the suite reads the same way throughout. A blanket using-directive would also bring back exactly the global-scope spill the move is meant to end. There is one wrinkle: the fixture holds a member called game, which is the scene pointer. A qualified name like game::GameStateMenu should still find the namespace, because lookup before :: only considers namespaces and types, not variables. A using-directive plus bare names would avoid the question entirely, but I'd rather keep the explicit form and let the compiler confirm it.

I need to catch every form the names appear in. They show up in EXPECT_EQ and ASSERT_EQ, including ones with streamed messages. They appear on the right of assignments like game->_state = GameStateLost, and inside comparisons in while conditions. They also sit in lambda bodies, where one compound condition checks both _state and _ninjaState. In the other suites I need to cover the HoldCase field type, the INSTANTIATE_TEST_SUITE_P value list, and the free-function calls. Template arguments like firstChildOf<SystemScreen> need it too, along with the shared_ptr return type of screenOnStage. Missing any one of these is a compile error, so the build will point me to it. Still, I'll go file by file so nothing depends on the compiler's first-error cutoff.

Everything else in these tests stays exactly as it is. Numbers such as ninjaY() equal to 122, the 0.6 s hit stop minus one frame, the 3.5 s standing loss, and the 210-frame pole drop are unchanged. The tap positions, the tag numbers 202 and 103, and the reported score checks stay too. Any test sources not in this set that use these names will need the same treatment, and I still need to look for those.

The check for this work is that the whole suite compiles against the namespaced game code and that every existing assertion passes unmodified. If a test needed a value changed to pass, that would mean the move altered behaviour, and that is a bug in the move rather than something to fix in the tests. I won't add new tests, because the point is that observable behaviour stays put.